When a file lock is let go, the lock file is always unlinked if it still names the file that was held. That is wrong for a holder working in a place it should change nothing in. If the lock file already lay there before the holder took it, releasing the lock deletes a file the holder never made. Such a holder needs a way to ask that a lock file it found be left in place. A lock file the holder created itself should still be removed on release, as it is today.

Today `EssayerVerrou` first tries `openat` with `O_CREAT | O_EXCL`. If that fails because the name exists, or with `EACCES`, `EROFS` or `EPERM`, it falls back to opening what is there. `Prendre` keeps the descriptor, the folder and the name. Later `Rendre` compares the held descriptor's device and inode with what `Decrire` finds at the name, and unlinks the name when they match. Nothing records whether this holder made the file, so a lock file found in place is removed just like one that was made.

I want `EssayerVerrou` to report whether this try created the file. It starts each try at false and sets true only when the exclusive create succeeds. `Prendre` loops over tries, so I keep that result in a local per try and copy it into `m_cree` only on the try that yields a descriptor. The holder also gets a flag, `m_laisserTrouve`, which the class's new public call sets. `Rendre` then unlinks only when the holder made the file, or when the holder never asked to leave found files. In every other case the identity check and unlink run exactly as before.

I prefer this to having the holder skip the unlink entirely: a file it made is its own litter and should go, as the header comment says. Putting the condition first in `Rendre` also means no stat call is made at all when the file is to stay. Because of that, I stop `Decrire` from announcing a file call itself. Where `Rendre` does unlink, it still announces before `unlinkat`. The other callers of `Decrire` still need a look, to make sure none of them now goes unannounced where it should be counted. Both flags must be cleared at the end of `Rendre`, so that a `VerrouFichier` reused for another place does not carry the old choice over.

A test should cover four cases. First, a holder that asks to leave found files and takes a lock file that already exists: the file stays after release. Second, the same holder when it had to create the file: the file is removed. Third, a holder that never asks: the file is removed in both cases, as now. Fourth, one object reused after `Rendre`: it starts clean, with no leftover request to leave files.